Domains containing look-alike separators, such as FULLWIDTH COMMA, FULLWIDTH COMMERCIAL AT, fullwidth semicolon, ideographic space or fullwidth less-than, pass through IDNA conversion. Their ASCII form then holds ",", "@" and similar characters, so one address can turn into several. Such domains should be rejected as not being domains. Genuine equivalents such as FULLWIDTH FULL STOP should keep working as dots.

Right now toAscii hands the domain to idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. On success it returns whatever string comes back. The mapping folds fullwidth forms to ASCII, so "\uFF0C" becomes ",", "\uFF20" becomes "@", and the ideographic space becomes a plain space. Nothing afterwards checks that the result still looks like a host name. A single "v0@victim.example,v1@victim.example" could then reach a mail header as two addresses. The obvious fix is to add IDN2_USE_STD3_ASCII_RULES. In libidn2 2.3, though, that flag silently drops the offending characters instead of failing, which would glue two people's domains into one. I would rather not rely on it.

So I check the mapped output myself. It must contain only ASCII letters, digits, hyphens and dots, and anything else gives nullopt. Dots have to pass, so FULLWIDTH FULL STOP still maps to "." and "bücher.example" still converts. The tests should cover each separator through asciiAddress, expecting nullopt. They should also check that readableDomains leaves the whole string unchanged, which depends on its caller treating a failed conversion as "leave as is"; I still need to confirm that. One more test pins the fullwidth-dot case.